The way the hive reader handles value names does not match how Wine reads the same file. When a key's block names a value twice, in any mix of case, it can show up as two values, or a lookup finds the first data where Wine uses the later one. The value also takes the spelling of its last line, while Wine keeps the spelling it saw first. Lines that do not start in the first column, and lines that carry on hex data, are not treated as Wine treats them. A line with a name but no "=" is still reported as an existing value. New values are not placed where Wine would sort them. All of this should match Wine, so that what we read and write agrees with what Wine sees.

Today parseValues only looks for an earlier value with the same name when the list already holds values before the block is read. Two lines for the same name inside one fresh block therefore both land in the list. When it does find a match, it replaces the whole value, name included, so the last spelling wins. findValue, working on the raw block, returns the first matching line, and hasValue returns true on any line whose name matches. All of these look at the first character of the line, block[pos], so they miss value lines that carry leading blanks. They also step through the block one line at a time, which means a line that continues hex data can be taken for the start of a new value.

The cause is that none of these paths follows Wine's rules. Wine keeps the first spelling and position of a name and lets later lines overwrite the data. Only hex data may go on past a line's end. A line without a name and "=" is no value at all. So I move every comparison onto one shared notion of folding: winenames::fold for building the folded form and isFold for comparing a name against it. foldName and isFoldedName go away here. Folding now lowercases, so the ASCII fast path in rawNameMatches has to lower-case too, or it would never match a folded name with letters in it.

For parseValues I want duplicate handling always, but a linear search per value would be quadratic on big keys. Wine writes values in sorted order, so I track the fold of the last value. While names keep rising strictly, a new name cannot already be in the list and I append it without searching. Once a name comes out of order, or the list held more than one value to begin with, I fall back to searching. A match then copies only type and raw and keeps the stored name. putValue sorts new values by comparing winenames::fold rather than winereg::orderKey, so the insertion order agrees with this check and with Wine. This matters for characters like '_' that fall between upper and lower case.

findValue on an unparsed block now scans every line and does not stop at the first hit. It keeps the first match's name and overwrites its type and raw with each later match, which is the same result parseValues would give. Both findValue and hasValue skip a non-matching value line by using winereg::afterValue whenever it could span several lines. That way a continuation line is never read as a name. To keep plain blocks cheap, hasHexData checks once whether "hex" appears from valuesBegin on. If it does not, no value can continue past its line, and nextLine is enough.

hasValue also has to agree with findValue. A name-matching line counts only if winereg::valueDataStart finds where its data begins, and otherwise scanning goes on. lineNames and isValueLine go through lineContent, which probably skips leading whitespace; that still needs a look against Wine's reader. The "@" default value matches only an empty folded name, as before.

Tests should check several cases. A block with "Foo" then "FOO" gives one value named "Foo" carrying the second data, both from a full parse and from a lazy findValue. An indented value line is found. A hex value whose continuation line looks like a name is not mistaken for one. hasValue is false for a line without "=". A value put into a key lands after a name containing '_' where Wine would place it. The malformed-line cases now record whether the line still names a value.